The pattern window shows a section's notes and lets me mute and solo lanes, but I can't hear what it shows from there. Its toolbar only has zoom, so to listen I have to go back to the main window, and nothing in the pattern window shows where the sound is. I want Play, Stop and Loop on the pattern window's toolbar. Play should sound the section shown in the window's mix, and Loop should repeat it until Stop. Mute, solo or Loop changes should reach a play that is already running. A moving play line should mark what is sounding now, and only when that is the section shown.

Today the pattern window's toolbar holds only zoom in and its neighbours, and the header comment already says the play commands belong there. The window knows its slot, its section and its mix through Mix(), but it has no way to ask for a play. It also never learns that something is playing, so nothing can draw a play line. TForm1 owns the playback and runs play commands through RunPlayCommand, which counts playDepth_. The window should stay free of playback logic. It emits signals, and the form runs the work.

So the window gets three actions, play_, stop_ and loop_, at the front of the toolbar with a separator before the zoom. Loop is checkable. Play and Stop emit PlayClicked and StopClicked. Toggling Loop, and the view's MixChanged, both emit PlayOptionsChanged. The form connects these to PatternPlayClick, which runs PlayPattern as a play command, to its existing Stop (Button3Click), and to PatternOptionsChange, which calls ChangePatternPlay. Object names on the actions let tests find them.

For the line I considered a signal pushed from playback for every tick. It would have to cross from the stream's thread, and it would fire even when the window is hidden. Polling is simpler. The window takes a FollowPlay callback that returns the current TPlayingPosition or nothing. A QTimer runs every kLineInterval (10 ms), as a PreciseTimer, and each step calls MovePlayLine. MovePlayLine sets the view's play tick only when the position's slot and section match the ones shown, and clears it otherwise. That way, playing a different section, or the other slot, leaves no stray line.

The tricky edge is ending. The form tells the window SetPlaying(true) when the outer play starts and SetPlaying(false) when playDepth_ returns to zero. But the device sounds later than the engine sends, so the audio can still be going after the command returns. I must not stop the timer on SetPlaying(false). The timer stops only when a step finds no position and playing_ is false, and that last step clears the line as well. The timer should also run only while the window shows. showEvent restarts it if playing_ is set, and a new hideEvent stops it and clears the line. SetPlaying(true) starts it only when the window is visible.

There are other things to change. RunPlayCommand has to call SetPlaying at the depth boundaries. closeEvent has to call FinishPatternPlay, because a looping pattern would otherwise never let the pending close go through. The header needs the new includes, the accessors (PlayAction, StopAction, LoopAction, Looping, FollowingPlay) and the hideEvent override. The header comment should describe the toolbar and the line.

Tests should drive a manual MIDI clock through the form. They should pin down that Play with Loop on repeats the section shown, from the recorded kick due times at bar spacing, and that a mute takes effect at the next repetition. They should check that the line's tick matches the time minus latency, and that it is absent while another section sounds. FollowingPlay should stay true past the command's end until the sound has finished, and go false once the window is hidden.